When a training mistake is logged and the right play is shown in the training label, nothing sets it apart from the other status texts. That makes it easy to miss. The label should turn red and bold for the mistake, then go back to how it was.

The table view interface has ShowTrainingMode for the label's text, but nothing can change how that one label looks. So the coach's right-play message looks like any other status text. I am adding one pure virtual method that takes a bool: true makes the label red and bold, false restores it. The Qt view restores it by copying the current count label's colour, because the status panel's other texts keep the normal colour. I chose this over the general SetTextColor with its DisplayArea because that one sets whole areas and does not handle bold.

Every implementer of the interface now has to override the method. That covers the Qt view, the null views in the benchmark and headless tools, and this recording test double. In the double I keep the last state in trainingAlert and log a call such as "SetTrainingModeAlert(1)". Tests can then check both the order of calls and the final state, including that a later call with false clears the alert.